When a chart is drawn into only part of an image, with its rectangle offset from the image origin, the result should be exactly the full-image picture shifted by that offset. The renderer is about to gain a faster way of writing series pixels into images. A test is needed to prove that this holds with antialiasing off and on, so that offset charts do not lose or misplace pixels.

Series drawing is moving to a path that writes spans straight into the scanlines of an ARGB32 premultiplied image. It bypasses QPainter for aliased rectangle and point fills and takes a dx/dy to map painter pixels to image pixels, plus a clip rect. Every existing test probably draws at the origin, where the dx/dy and clip handling are never exercised. A wrong sign, a missing translation, or a clip in the wrong coordinate space would go unnoticed until a chart is embedded somewhere other than (0,0).

So I want a test that renders FillSmallChart into a 250×170 gray image twice, once at (0,0) and once at (7,5), each time into a 240×160 rect. The 240×160 region at (7,5) of the second image must equal the region at the origin of the first. I run it with antialiasing both false and true, because the blended end pixels (inset 1) and the fully filled spans (inset 0) take different branches. Comparing whole QImage copies pins every pixel, not just the series colour.